The scheduler tests that run almanor and the tarn client as child processes can hang the whole test run. If a child never ends, for example a headless scheduler that ignores SIGTERM or a client that never sees its stop, the test blocks in waitpid forever instead of failing. These tests also carry their own copy of process-spawning code that other test helpers duplicate. The children should start and stop the same way as before, with the same environment and the same captured stderr. Waiting on a child should be bounded, so that a stuck child makes the test fail within the test limit.

Today this test file defines its own Child class. It builds an environment from environ, where each extra entry replaces the variable of the same name and an entry ending in "=" removes it. It opens the output file on fd 2 with truncation and calls posix_spawn, but never checks the result. Wait() and Stop() both call waitpid with no time limit. Stop() sends SIGTERM first, and the destructor sends SIGKILL. Three tests use it: the two headless-scheduler tests and the engine test that spawns the real client through its EngineActions.

The hang comes from waitpid with no bound. When almanor's headless loop fails to exit on SIGTERM, or the real client misses its stop post, EXPECT_EQ(headless.Stop(), 0) and EXPECT_EQ(actions.child->Wait(), 3) never return. The test limit kLimitMs already bounds the other waits in this fixture, such as WaitForEndpoint and srv.WaitReceived, but not these. A second cost is duplication. The vsftpd and aiosmtpd helpers each roll their own spawn, poll and kill code, and the mailer tests have their own child_process header.

I could add a polling loop with WNOHANG to this local Child. That would fix only this file. Instead I'm moving all of them onto one ChildProcess in tests/support, with an Options struct and bounded Wait(ms) and Stop(ms). Wait returns -1 while the child still runs, which lets the server helpers use the wait itself as their sleep between readiness checks. Here I keep a small Logged() helper so each call site stays one line: it sets the env, turns off ownSession and sets outputFile. I set ownSession to false to match what the old Child did, a plain spawn that stays in the test's process group. That is probably also why the server helpers opt out of it.

A few details need care. The env option has to keep the old meaning: override variables of the same name, and drop "NAME=" entries. Env() probably relies on the removal form to hide the display and force the headless mode. I still need to check that ChildProcess merges env that way, and that outputFile still truncates and still captures stderr, since the tests read almanor's log via ReadFile(log). HeadlessStepsAsideForTheTrayForm expects the child to exit by itself after ALMANOR_YIELD_TO_TRAY. Its Stop then has to find the child already gone and still return exit status 0, not an error from kill. In the engine test the status 3 must still come through as an exit code, not as 128 plus a signal.

Beyond this file, the VsftpdInstance and AiosmtpdServer helpers switch to ChildProcess, and the mailer header now takes TempDir and ChildProcess from tests/support. The old mailer child_process header and its StartChild, StopChild and ChildRunning helpers probably become unused, so whether to delete them needs a look. This file no longer needs the spawn.h and sys/wait.h includes.

The existing tests should pin the behaviour. Their exit statuses, 0 for a SIGTERM'd or self-ended headless scheduler and 3 for the stopped client, have to stay unchanged, and the log substrings have to keep appearing. What they should newly guarantee is that a child that never ends turns into a failed expectation within kLimitMs rather than a hung run. The child's destructor path, where the child is killed on scope exit, must still reap it, so that no zombie or stray scheduler survives into the next test.